The degrees-to-radians factor is written out by hand in several places: StepBees, TraceBeam, and a private copy in the angle helpers file. Gather it into one shared definition with the other gun constants. A future edit then cannot change one copy and leave the others, and so shift bee or beam angles without anyone noticing.

StepBees builds a local k from 3.14159265358978 / 180 and uses it to turn bee.heading into vx and vy. TraceBeam builds the same local k for the spark offset. The file that defines AngleBetweenPoints keeps its own DEG_TO_RAD in an anonymous namespace. All three hold the same value today, but nothing ties them together. I'll move DEG_TO_RAD into the shared header next to GUN_PIVOT_X and the other gun constants, drop the anonymous-namespace copy, and have StepBees and TraceBeam use the shared one.

I'm keeping the exact literal, not swapping in M_PI or rewriting the expression as a * pi / 180. Those round differently, and the (int) truncation of cos/sin times 2 or times length would amplify that into different velocities and spark positions. A comment on the constant should say so. A test should check that bee vx/vy for known headings and TraceBeam's cx/cy come out the same as before.